Exporting a folder to a file that already exists empties that file the moment the export opens it. If the export then fails, for example with a full disk or an I/O error, the user is left with a partial export where their old file used to be. Today the file is at least cut back to the last whole record, but the old contents are gone. An existing file should stay exactly as it was unless the export completes. Only a finished export should replace it, and the replacement should keep the old file's permissions.

Right now `Open` calls `open` with `O_TRUNC` on the typed path, so any existing file is emptied before a single message has been read. To keep a failed write from leaving half a record, the class tracks `written_`, `recordsEnd_` and `bufferedEnds_`. When a write fails it cuts the file back to the end of the last record that reached it whole. That keeps the file well formed, but the user's earlier contents are already lost. The cause is writing in place, and no amount of cut-back bookkeeping fixes that.

So I will write to a new file and move it into place only at the end. `Open` takes a resolved target instead of a raw string. It creates a hidden file in the target's own directory, named "." plus the target's file name (trimmed to `kKeptNameBytes`) plus a random eight-hex-digit suffix. It uses `O_EXCL` and retries on `EEXIST`, up to 100 attempts. Keeping the file in the same directory means the final `rename` stays on one file system, so the new file replaces the old one in a single step; a temporary file elsewhere could not promise that. If the target already exists, I `fchmod` the new file to the existing mode so a replaced file keeps its permissions. A brand-new file gets the usual umask-governed mode.

`Close` becomes `Keep`, which flushes, closes and renames. It fails with `reason()` and unlinks the new file if any step fails. A new `Discard` closes and unlinks, and the destructor calls `Discard`, so an abandoned export leaves nothing behind. Once a failed export no longer touches the target, the offset bookkeeping has no purpose. `EndRecord` just increments `records_`, and `records()` now means records written so far. The NUL check on the path leaves `Open`; path validation probably belongs in the target resolution, and I still need to confirm it is done there. The caller needs to resolve the target, report a refused path, note whether a file was being replaced, and choose between `Keep` and `Discard`. How a cancelled export should be handled still needs a decision.

Tests should check the following:
- After a failed write, or after `Discard`, the original file is byte-identical and no hidden file remains in the directory.
- After `Keep`, the target holds exactly the new records and keeps its old mode.
- A fresh target gets the umask mode.
- A directory where the new file cannot be created makes `Open` fail with a reason.